The update check reads the control file and its signature with no upper size. A site that keeps sending data can fill memory before the check fails. Such answers should be refused with the control-file or signature error. After a system-managed program update, callers also need the list of downloaded program files left for installing. Today they only get a command string, which does not cover files other than .deb packages.

Right now StartConnection calls WebFetch with empty options for both the control file and the .sig file. It writes whatever arrives into a QByteArray buffer, so nothing bounds it. I'll give each fetch a maximum size: 1 MiB for the control file and 4096 bytes for the signature. These are declared next to the error codes so tests can use them. When the limit is hit, the fetch probably comes back with wueDigest. I map that to wueControlFile or wueSignature before the cancelled and generic checks, so the caller sees which file was at fault rather than a connection error. The test should send the control file nine bytes over its limit and the signature one byte over its limit, and expect the matching code.

Separately, DoUpdate already gathers `waiting` for PackageInstallCommand but then discards it. I'll keep it in Private, expose it as WaitingFiles(), and clear it next to InstallCommand in both StartConnection and DoUpdate. Tests pin the package path for the system-managed case and an empty list for a program that is replaced beside itself.